A pupil typing an assignment code from a printed sheet into the code box can easily make a slip: two symbols swapped, one left out, or nothing entered. Such a slip should never start some other assignment or quietly close the box. A mistyped code needs to be refused on the spot, with the standard "invalid assignment code" message shown in the box, and the box should stay open so the pupil can fix it. Harmless differences must still be accepted: small letters, and blanks typed where the sheet has dashes.

The code box is where a pupil types the code printed on a teacher's sheet. That code is produced by quiz::assignmentCode from the level, the theorem choice and the two numbers. The reverse path needs to catch slips. A swap of two neighbouring symbols or one dropped symbol should fail, and so should an empty entry. A slip must not decode into a different but valid assignment and silently accept the dialog. When the code is refused, the dialog should keep running and show a refusal label whose text is quiz::invalidAssignmentCode(). That way the pupil sees the reason and can edit the same field, instead of having to reopen the box.

The normalisation should be lenient about formatting. Case is ignored, and blanks stand in for dashes. A pupil reading "AB-CD" aloud, or typing in lower case, should not be punished. Rejection should rest on the content of the code, not its layout. I will keep the decode and check logic in the quiz layer. The dialog then only calls it on Return, accepts the dialog when it succeeds, and otherwise shows the refusal label. For the test, I need the dialog to expose codeEdit(), refusal() and chosenAssignment(). These also make the dialog usable from the window code.

The test is data-driven over one known assignment: AllSides, Both, 15, 31. For each row it types the text and presses Return. It checks result() against Accepted, that the dialog's visibility is the opposite of "taken", and that the refusal label is hidden on success and shown on failure. For an accepted code it checks that chosenAssignment() equals the original assignment. For a refused one it checks the exact message text. The rows cover: the code as printed, lower case with blanks, the first two symbols after the initial one swapped, one symbol chopped off the end, and empty input.